The update notice link should always show the current language's caption and the current download page whenever it is displayed. Today a separate "already captioned" state decides whether to refresh it, so the text can go stale if that state falls out of sync.

Right now Show_Update_Link calls Caption_Update_Link only when Newer is true and Update_Link_Captioned is still false. Set_Lang clears that flag and recaptions straight away only if LL_Update is visible. Caption_Update_Link sets the flag again. This works only while every path that changes the caption inputs (the Lang(19) text and probably Download_Page_Url) remembers to clear the flag. The flag only saves one cheap setText call, so the gain is not worth the extra state.

I'll drop the flag and recaption every time Newer is true. Set_Lang still recaptions a visible link. A language change while the link is hidden is then picked up the next time it is shown. The member also comes out of the class declaration. A test should check three things: switching language while the link is hidden, then showing it, gives the new caption; showing it twice gives the same text; switching while it is visible updates it at once.